The move tool (skirmela-moves) handles a move's name and its record fields, but not the in-game description text. List, export, import, set, diff and the undo table all leave descriptions out. Anyone editing moves still has to change descriptions by hand in a hex editor, and cannot see or compare them. I want every command to carry descriptions too. That means listing and exporting them, accepting them on import and through set as a "description" field, reporting them in diff, and putting them back through the undo file. When a ROM's descriptions cannot be read, the tool should say why instead of silently skipping them.

Today this command file passes `rom.rows` but nothing of the descriptions to the helpers. ListText, ListCsv, ListJson and ExportCsv see nothing but the move records and names. CheckImport checks records against rows alone. PlanChanges gets the tables and the image. UndoCsv and DiffMoves know only rows. CheckSetFields accepts the name column plus anything FindRecordColumn knows, and its error message lists the fields ending at "priority and flags". The opened ROM's `at` already carries a description table, but nothing in the commands uses it.

I will pass `&rom.at.descriptions` as an extra pointer argument down to each helper. I won't fold descriptions into `MoveRow`. The description table lives apart from the move table: each entry is a pointer into cartridge space, and changing text may mean writing new bytes into free space and re-pointing. That makes it a different kind of data from fixed record bytes. A nullable pointer also lets the helpers default to nullptr in their headers, as DiffMoves does, so other callers keep working without descriptions. In the helpers, a missing or unavailable table behaves like the old code, probably by leaving description cells empty or comparing nothing.

The undo table needs the plan, not just the changes. When a new description does not fit in place, the plan relocates it, and the undo row must record three things: the old pointer, the old bytes, and the spot where the new text was put, so that spot can be set back to FF. So UndoCsv gets `&writes` after PlanChanges has run. It rebuilds the post-change pointer by overlaying the plan's byte writes that fall within the four pointer bytes. This ordering already holds in ApplyRecords, because the undo file is written after planning and before anything is saved.

In OpenRom, right after the existing note, I will warn when `d.tableOffset` is set but `!d.Available()`, printing `d.unavailable`. The point is to tell the user about a profile that knows where descriptions live but could not read them. A profile with no description table at all stays silent, since that is not an error. Diff compares texts only where both ROMs have descriptions available, so a mismatch between profiles does not show up as a spurious difference.

For set, I will accept DescriptionColumn next to NameColumn and extend the message to "priority, flags and description". The duplicate check through `seen` covers it unchanged. Import's header parsing, KnownColumns and RowChecker's CheckDescription live in other files. A row that only touches a description has to count as a change, and RowChecker handles that.

Tests should cover the following. List and export output includes descriptions when the table is readable. The warning appears only for an offset that is set but unavailable. `set description=…` is accepted, and an unknown field's message names description. Diff reports a description change, and reports none when one side lacks the table. Most importantly, an import that relocates a longer description writes an undo file whose clear cell points at the relocated bytes and size. Importing that undo file must restore the original pointer and bytes and free the space again.